The preview window test builds raw QWheelEvents by hand twice: once to zoom a picture and once to scroll a PDF. Another test file already has its own local helper that does the same job. This duplicated wheel-turning code should live in one place that the viewer and preview tests share. Each test should then read as a single intent-revealing step, and later tweaks to how wheel input is faked need only one edit.

Today the PreviewWindow test constructs a QWheelEvent itself. It sets the local position, the global position from mapToGlobal, an angle delta of plus or minus 120 and no buttons or modifiers, then sends the event with QApplication::sendEvent. It does this for the image viewport at (100, 100) and again for the PDF view's viewport, reusing that same point. The image view tests have a file-local Wheel helper that always aims at the widget's centre. I'll move a single Wheel into the shared preview_fixtures header, where it needs QApplication, QWheelEvent and QWidget included. It gets an optional point so the image zoom can still target (100, 100). That point may matter for zoom anchoring, so I'd rather keep it than switch that case to the centre.

For the default point I use a sentinel of (-1, -1) and treat any negative x as "use the centre". Otherwise I'd need a std::optional or an overload, and a negative local coordinate is never a meaningful target here. The PDF scroll then goes to the viewport centre instead of (100, 100). For a vertical scroll that should make no difference, but the test still needs to show the scroll bar value rises above 0. The image view file drops its local copy, and its calls keep compiling because they pass no point. The existing expectations stay as they are and pin the behaviour down: zoom goes from 100% to 125% after one notch up, and the PDF moves down after one notch down.